The terminal-fault provisioning test no longer builds: unit provisioning now needs a station journal passed in next to the plan and device. The test should build that journal from the plan's journal settings and station name and pass it in, so it keeps exercising provisioning under line faults.

The StationProvisioning test builds a station::UnitProvisioning from the plan, the simulated device and a progress callback, then runs it and checks the outcome's reason against the log. UnitProvisioning now also takes a station::StationJournal, so the old three-argument construction fails. I create the journal in the test from plan->journalSpec and plan->stationName, include station/station_journal.h, and pass it by reference. I build it per test, not share one, so parameterised cases stay independent. It must be declared before unit so it outlives it.

StationJournal sends requests onto its own thread through Post. It must run AfterRequest before it fulfils the promise, so that Offline() already reflects a request once the caller has its answer. Otherwise a quick Run() could read a stale offline state. The test still compares the outcome reason and the log. It should also be checked that a journal which cannot connect does not change the expected outcomes of the fault cases.